The CLI tests each run pellmark-cli their own way. Some use a shared runner that folds stdout and stderr into a single output field. Others carry a private helper that writes temporary files and captures stdout and stderr separately. The tests should share one runner with one result shape, so the same fields mean the same thing in every test and fixes happen in one place.

The tree test currently includes "common/shell_run.h". Its RunCli wraps RunShell, adding TMPDIR and " 2>&1", and returns a ShellRun. The test then compares run.output with the expected text. The blocks test keeps its own CliResult, which has status, out and err, and its own temp-file plumbing. So there are two runners with two field layouts. I am moving every CLI test onto a single runner in a support area, with a CommandRun result that has status, out and err. Since out matches what the blocks tests already read, those assertions stay as they are. The others need ShellRun, RunShell and output renamed to CommandRun, RunCommand and out.

For this file I change the include, the return type of RunCli, the function it calls, the local variable type, and the one field access. The command string stays identical, including TMPDIR, the quoting and " 2>&1". That means stderr still lands in out, so the expected strings do not change. The tests should still pin status, the combined text, and an empty tmp folder after each case.